Message dialogs always leave Enter on whatever button the dialog picks by itself. For questions where the safe answer is No, such as a confirmation before something destructive, a stray Enter confirms the action. Callers need a way to choose which button Enter presses.

Right now a PromptRequest carries the kind, type, buttons, title and text, and messageDlg fills one in and hands it to prompt. Nothing in the request says which button is the default. So the Qt presenter, showMessageBox, sets the standard buttons and runs exec without a default, and Enter goes wherever QMessageBox decides. I'll add a defaultButton field to PromptRequest that uses the same MessageButtons flags, with 0 meaning "let the dialog choose". That way old requests keep their current behaviour. I'm not changing messageDlg's signature or adding a defaulted parameter, because title is already the trailing default argument and callers would have to reorder their calls.

Instead, messageDlgDefault takes the default button before the title, and messageDlg forwards to it with 0. In showMessageBox I'll walk buttonTable and call setDefaultButton for each flag set in defaultButton. If a caller sets more than one bit, the last matching entry in the table wins. If the flag isn't among the buttons actually shown, Qt probably ignores it, and that still needs a check. Other presenters registered through setPromptPresenter may need to honour the field too. A test should check that mbYes|mbNo with default mbNo makes No the default, and that 0 leaves the current behaviour unchanged.